The command menu class for the companion shell sits in the global namespace, while the rest of the companion code is expected to live under a project namespace. It should be moved into that namespace so names don't collide globally and the module is consistent with its siblings.

Right now CommandMenu's constructor and showChecks, which sets the checked state of actions such as munOnTop and zidongqidong, are defined at global scope in this source file. The class name is generic enough to clash with other code. The header "companion/shell/command_menu.h" probably needs the same lorvane::companion namespace around the declaration. I'm wrapping the whole definition file in that namespace, not qualifying each member, because it keeps the bodies untouched and matches how a header-declared class in a namespace is usually implemented.

Other things to check: Command and MenuChecks are used unqualified here. If they stay global they still resolve; if they move too, they are found inside the namespace. Callers that construct CommandMenu or connect to its signals probably need a using-declaration or a qualified name. The object names and shortcuts like "Ctrl+W" don't change, so Qt lookups via findChild keep working. A build that links and a check that the menu still exposes the same actions is enough.